A net-list refresh pass reads the ERP's change lists without holding the database lock, so planners' write-backs can run alongside it. If a write-back was already under way when the pass began reading, the rows the pass reads are older than the values the write-back puts into the model. The pass can then put those older values back over a renumbering or an assistant's move. Such a pass should read again instead, up to three times. If every read is overtaken, it should apply nothing and keep its period, so that the next pass brings in what the ERP holds.

A pass that calls ApplyNetList reads several change lists from the ERP, and the remarks' ChangeList is the last of those reads. Write-backs such as RescheduleFlowLine under a PD_UPDATE PDDBLock, or the assistant's path through SetBeingScheduled, ChangeDate, UpdateTRV and ClearOldValues, save into the ERP and update the model. If the save is still running when the pass starts reading, the pass can read rows from before the save and then apply them after the write-back has set the newer values. The board would then show a stale production order number or date even though the ERP holds the new one. The rule I want is that a pass whose reads began before a write-back ended reads again, and gives up after three reads without applying anything and without moving GetLastUpdate forward.

This race cannot be reached by timing alone, so the tests need a way to stop one thread at an exact ERP call. The fault layer is the natural place for that. A call hook that takes the source ProgID and the dispid runs before each call. When no hook is set, the check costs only an atomic flag. When a hook is set, BeforeCall copies the shared_ptr under the mutex and runs the hook outside it. That matters here: the write-back thread will sit inside the hook, and the pass thread's own ERP calls must still get through BeforeCall without blocking.

In the first test, the hook holds the schedules' Save the first time it is called. From inside the hook it starts the pass on a second thread, then waits on a condition variable until the pass reaches the remarks ChangeList. This guarantees the pass reads its rows while the write-back is held. I test two kinds of write-back: a renumbering, where the ERP's pono is "1" and the model shows 1.000000, and an assistant's move to 2024-03-06. In each case the ERP and the model must agree on the written value after the pass is joined. The pass must also return S_OK and must be seen to have read while held. Each case first calls Place so the rows the pass reads hold the earlier schedule.

The second test covers giving up. Every time the pass reads the remarks ChangeList, the hook places the schedule again under an exclusive lock, each time with a new number. So every read is overtaken. I expect exactly three reads, the ERP and the model both at pono 6, and GetLastUpdate unchanged. Then a pass with no hook set must leave the board as it is and move the period forward.

There are edge cases in the harness itself. The wait is bounded at 30 seconds, so a pass that never reaches its last read fails the test instead of hanging it. A small RAII guard clears the hook however the test ends, including an ASSERT inside a case. The pass thread is checked with joinable before it is joined, so a write-back that never saves produces a clear message. The assistant case notes that the pass may already be applying when the being-scheduled flag is cleared, so that case probably also checks that clearing the old values under the lock is in the right order.

Apart from this test file, the production pass probably needs a marker for write-backs in flight, so it can compare against them when it begins reading. That belongs where the change lists are read and still needs a look, as do the ErpFaults header and the dispid headers for Schedules::Save and Remarks::ChangeList.